The correlation and covariance computation needs the whole table of numbers in memory. It centres the columns in place and then forms the matrix, so a large file costs memory that grows with the number of rows. The reader should work in one streaming pass and keep only per-column summaries, so memory stays flat however many rows there are. The resulting matrix and standard deviations must stay accurate. That includes columns whose values sit at a large offset with a small spread, where naive sums of squares would lose everything to cancellation.

Today `association_matrix(Table&, ...)` maps the table's values as a row-major Eigen matrix. It checks each column for constancy with minCoeff/maxCoeff, subtracts the column mean in place, computes the sample standard deviation, and divides by it for a correlation. It then builds the matrix with a rankUpdate over the whole centred block scaled by 1/(n−1). All of that needs every row at once and mutates the table. The reader is moving to a single streaming pass that keeps running means and centred cross products, so the matrix has to come from those summaries rather than from the rows.

I'm splitting the function. A new overload takes a `Moments`, the column names, the covariance flag and `spread`. It reads `m.mean()` and `m.cross` and divides by rows−1. Each column's sd is sqrt(cross(j,j)/degrees). A column fails with "holds numbers too large to compute with" if the sd or mean is not finite, or if the sd is not positive. The last check is new, and it guards the case where the moments say zero variance even though the caller promised no constant columns. The matrix is the lower triangle expanded through selfadjointView and divided by degrees. For a correlation I scale both sides by the inverse sd as diagonal matrices and set the diagonal to ones. The final allFinite check keeps its message. The old Table overload stays for callers that still hold a table. It keeps its own min/max constancy check with the same message, then feeds all rows into a `Moments` and delegates. It no longer needs to mutate the values, though the signature keeps the non-const reference for now.

I'm not accumulating raw sums and sums of squares, even though the rankUpdate form invites it, because large offsets cancel catastrophically. The moments type merges blocks with the Chan–Golub–LeVeque update and measures values relative to the first row, so the cross products stay exact at large offsets. `Matrix` moves out of this header into the moments header, and this header must now see `Moments`. The reader must call the new overload, and only for columns it already knows are not constant, using `drop` to forget excluded ones.

Tests should check several things. Matrices from the Table path match the previous results on ordinary data. A column with a huge offset and tiny spread gives the right correlation. Feeding rows in several blocks gives the same matrix as one block. A constant column still throws the "is constant" message naming it. Values near overflow still throw the "too large" messages.